The low-descriptor test (limit 64, soft and hard) only covers 300 files sitting in a single folder. It checks that the tool reports all 300 changed and that every file got a new inode. It never checks what the files contain afterwards. It also never covers files spread across many folders, where descriptor use for directories could differ. Under the same limit, I want both layouts covered, and each file confirmed to hold the updated value.

Today fewDescriptors builds its 300 files with ManyFiles in one temporary directory and records each inode. It runs the tool under a 64-descriptor limit and expects the "300 files changed, 0 unchanged, 0 failed" line. It then counts files whose inode survived, which must be zero, and checks the directory still holds exactly 300 files. That proves the rename route was taken. It does not prove the new content is right. And with one folder, any per-directory handle the tool keeps (for example, to sync or rename within a parent) is probably opened once. With a folder per file, that cost multiplies, which is the case likely to break under a low descriptor cap.

I'll turn the test into a data-driven one with a boolean folderEach column and two rows. Since ManyFiles only writes into one directory, I'll create the files inline: each goes into Path(dir, i) or dir.path(), made with mkpath, and holds Entity(1, IntProp("Value", 1)). In the check loop, besides counting inodes that stayed, I'll compare each file with Entity(1, IntProp("Value", 2)). The count of files in the top directory no longer fits the per-folder row, so I'll drop it. Reading every file back by name already shows none went missing. The run arguments and expected output line stay the same for both rows.